Each calculation window that exports a file repeats the same save routine: it asks for a path, writes the bytes, and on failure shows a "file not saved" message. The load selection CSV, the performance map CSV and the psychrometric chart PNG each do this inline. Each copy has to get the extension, the filter, the file encoding and the error message right on its own. The copies can drift apart, and the write itself cannot be faked in tests. I want one shared way to save a named file with consistent error reporting, and each window should only say what to save.

Today `LoadSelectionWindow::exportCsv` asks `files_`, a `FileChooser`, for a save path. It passes the file stem plus ".csv", the "CSV (*.csv)" filter and the ".csv" extension, and returns if the path is empty. It then builds the text with `selectionCsv` and writes it through `replaceFileContent`, using the `QFile::encodeName` form of the path. On failure it shows `fileNotSavedMessage` with the `FileProblem` and the language code. The performance map window does the same with `mapCsv`. The chart window does a PNG variant through `writePng`. Because the actual write happens inside the window, a test can replace only the chooser. The write and the error text stay tied to the real disk.

I'll move the whole sequence behind a file-output object, built the way `DesktopPageOutput` is already built for PDFs: a desktop implementation that holds the message presenter and the chooser. The windows then keep a `FileOutput` pointer in `files_`, and `setOutputs` takes a `FileOutput&` in place of a `FileChooser&`. For CSV the window passes the bytes, a CSV file kind, the stem, the language code and itself as parent, and no longer fills in the filter and extension by hand. I prefer this to a shared free helper function. The existing `setOutputs` injection point already swaps out the PDF side, so swapping the file side the same way lets tests record what was saved without touching disk. The early return when the CSV button is disabled stays in the window. The empty-path cancel and the not-saved message must now happen inside the output, with the same message and the window as parent.

Other things have to change with it. Each window gains a `desktopFileOutput_` member, built after `desktopFiles_` because it takes a reference to the chooser. The initializer order must match the member declaration order. The load selection window no longer needs the `replacing_file`, `file_texts` or `QFile` includes. The number text header now comes from `core/strings` rather than `core/common`, which I need to check compiles everywhere. The chart window's PNG path uses a PNG counterpart that takes the picture and the dots-per-inch value. Any test doubles that implemented `setOutputs` with a chooser need updating.

Tests should pin down the following. A CSV export hands the exact `selectionCsv` bytes, with the shown request's language and Italian messages, to the output, together with the CSV kind and the window's file stem. A disabled CSV button saves nothing. In the desktop output, a cancelled chooser writes nothing and shows nothing, and a failed write shows the not-saved message in the window's language.